The header exports a free function named `sharedName`. The name is too generic for a public API and does not say it holds element names, so it should be called `sharedElementName` everywhere. The comments on `Surface::erasedLinesOf` and `ControlSlot::placed_` misdescribe what they do, and the non-const `erasedLinesOf` casts away const. Those comments should be accurate and the const-cast gone.

`sharedName` keeps one process-wide copy of each element name in a mutex-guarded set. Its name gives no hint of that scope, so I am renaming it to `sharedElementName`. That means updating the definition, the `Element` constructor and the `ElementArray` constructor, and probably checking any other callers in the project. The comment on `erasedLinesOf` says it returns "null when none". That is only true of the const overload. The non-const one returns a reference and creates an entry when the record's `erasedLines` flag is unset. I am rewriting the comment to describe both forms. The comment on `placed_` is also vague: the count tells a paint record whether the control now in the slot is the one that was painted.

The non-const `erasedLinesOf` currently reuses the const overload through `std::as_const` and a `const_cast` when the flag is set. I would rather search `erasedLooks_` directly for the entry whose `box` matches `look.element` and return its `lines`. That removes the cast and the need for `<utility>`. One edge case: if the flag is set but no entry matches, the new code creates a fresh entry instead of dereferencing null. A test should check that two non-const calls on the same record return the same `ErasedLines` object. It should also check that the const form returns null before the first non-const call and the same object after it.